With --lang ja, the cam profile SVG from the profile command still has the English title "Cam profile, millimetres". It also still has the English orange caption about the contour crossing itself. Japanese users get a mixed-language drawing. The profile picture should show the selected language's words, like the other pictures, and still be valid SVG.

Today writeSvgProfile writes two fixed English strings: the "Cam profile, millimetres" <title> and the orange caption "Orange: the contour crosses itself here (undercut or cusp): no cutting." The drawing never learns the chosen language. The other commands' pictures are moving to a shared per-language word table (PictureWords, with English and Japanese entries). The cleanest fix is for ProfileDrawing to carry a pointer to that table, here drawing.words. The writer then prints words->profileTitle and words->crossingCaption. I am not adding a language parameter to the function or branching on a language code inside the writer. Both would duplicate the table the other writers use. The table needs profileTitle and crossingCaption entries in both languages. Whoever builds ProfileDrawing must set words, or the writer dereferences a null pointer. That needs a look at every construction site.

Edge cases come next. The words go into the output without escaping, so the table entries must be XML-safe. The caption's font size is still computed from a 72-character width estimate, and Japanese glyphs are wider, so that is probably worth checking. The test should run the roller-follower --profile command with --lang ja. It should confirm that xmllint and rsvg-convert accept the file, and that the file contains the Japanese profileTitle and not the English one. A separate check should refuse an unknown --lang value.